The main window's side panels misbehave. The port-config panel is only a placeholder with a title and no settings, even though the connect panel has a config button that should open it. Each panel's slide also runs independently, so one can open over the other. Wanted: clicking the config button slides the real port configuration in on the right, only one panel is open at a time, and reset returns the main content to full width.

Right now buildSidePanels makes the config panel as a plain styled QWidget holding a label. The printer info panel is a PrinterInfo. Both are lowered under the central stack. makeSlide then builds two separate QStateMachines, m_infoMachine and m_configMachine, and each animates the stack's geometry between kStackRest and its own open rect. Neither machine knows about the other, so showConnectConfig can slide the stack while the info panel is open. The two animations also fight over the same property. The old test only emits signals and never goes through the config button.

I'll replace both machines with one container, SlideArea. It owns the stack and the two panels and keeps a single state: Rest, LeftOpen or RightOpen. It opens a panel only from Rest, and its resizeEvent re-lays out the children. Since the stack is no longer the central widget, its geometry is relative to the area, so the test should map the stack's origin into window coordinates. The config panel becomes a real ConnectConfig, and its Portsettingok signal goes to a new onPortSettingOk slot. The test should pin down four things. The rest rect is (0,30,1024,690) and the info-open rect is (300,30,724,690). A showConnectConfig sent while info is open leaves the stack unmoved after a wait. Clicking configButton gives (0,30,720,690) with ConnectConfig visible. Reset restores full width each time.